The test sources do not match the project's clang-format style, so running the formatter keeps producing churn. Examples are over-long lines, empty class bodies spread over three lines, and misaligned trailing comments. Bring the Windows-1252 conversion tests in line with the formatter's output so that later diffs only show real changes. The behaviour of every test must stay exactly the same.

In the test TegnDerIkkeFindesBliverSpoergsmaalstegn, the line checking that "a\xFF" "b" becomes "a?b" keeps the split literal on one line. Its trailing comment is padded to line up with the next line's comment. The formatter puts adjacent string literals on separate lines. It also aligns consecutive trailing comments with a single gap after the longest statement. The same reformatting touches other test files: it collapses empty TestWithParam class bodies to {}, indents access specifiers, and rewraps long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists. Probably the column limit is narrower than the old layout assumed.

The literal has to stay split as "a\xFF" followed by "b". Joining it into one literal would make the hex escape swallow the 'b'. Keeping two adjacent literals, just on separate lines, keeps the bytes identical. I am not hand-tuning the layout; I accept whatever the formatter produces. The check is that the expectations are unchanged ("a?b", "??", "?") and that the suite still passes. Running the formatter again should then leave the file untouched.